On X, the game's message boxes (startup notices, fatal errors) do not carry the game's window icon. This is true both when a separate program shows the box and when the game shows it itself. The window manager should treat every box as the game's, with the same icon the game window gets once an icon has been asked for.

Today, PutIcon reads the icons lazily on first use, caching them in I.icons behind I.iconRead, and hands them to SetX11Icon for the SDL window. Nothing outside PutIcon can get at that list, so a box can't be given the same icon. I'm pulling the lazy read into its own accessor, Icons(), which PutIcon also uses, so the read-once behaviour stays in one place. Next to BoxShown I'm adding BoxIcon. It returns an empty list unless I.iconWanted is set, which keeps boxes shown before SetWindowIcon has asked for an icon without one. Otherwise it flattens every icon into width, height, then pixels row by row from ReadPixel. That looks like the _NET_WM_ICON cardinal layout, so whatever receives it can probably set the property directly.

The box program's caller has to pass this data along. It is too large for a command-line argument, so it probably goes through a file on standard input. The in-process path feeds the same data to the new X11 box. A test should check that a box shown after SetWindowIcon carries the game's icon, and that a box shown before it carries none.